Today the store's links between individuals and families are looked up by id text whenever a later step needs them. A broken link therefore ends the program partway through page generation, often after some pages are already written. Every link should be checked once, right after the file is loaded. A broken one should stop the run before any page exists. Later steps should follow positions that are already resolved.

Right now the records hold only GEDCOM id texts. Callers such as the pedigree writer go through ResolveFamily and ResolveIndividual with the run context on every lookup, so a dangling FAMC or HUSB is only discovered when some page reaches it. I want the records to also carry table positions: parents_family_index, spouse_family_indices, husband_index, wife_index and child_indices, with -1 for an absent or dropped link. A single resolution pass fills them. In ConversionRun::Load I call it right after passes_->Load, while the file is still open, with the faults reported through the UI message box. Checking lazily at each use would keep the late failure, so that approach is rejected. The skip-broken-links path still drops bad references during loading, before this resolution runs, so the dropped ones end up as -1.

The lookup helpers stop depending on the run context. FindFamily and FindIndividual take the store plus a faults object. Position accessors such as SpouseFamily, ParentsFamily and IndividualAt let writers use indices. The pedigree writer, the tests and probably other page writers need converting. Tests should pin down three things: a broken FAMC throws ProgramEnd with the exact message text, an empty id yields nullptr, and a generated file resolves every link.